When reading a text file stops early because the read itself failed, for example because the path is a directory or an I/O error occurs, callers cannot tell this apart from a real end of file. Truncated or empty input then gets processed silently. Callers need a way to detect the failure so the run can be refused.

`TextFileBuf` wraps a C `FILE*` in `file_`. Once a read stops, the stream only reports that no more characters came. The stream state probably looks the same whether `fread`/`fgetc` hit the end or failed, for instance on a directory opened for reading. The `FILE` still records the difference in its error indicator. So the simplest faithful answer is a query that returns `ferror(file_)`. That is better than throwing from underflow, which the `istream` machinery would swallow into `badbit` depending on the exception mask. It is also better than inventing a stream state bit that the rest of the code does not check. `TextFile` forwards the query to its buffer, the same way `is_open` does.

The guard on `file_ != nullptr` makes a never-opened or closed buffer report false. That means callers have to ask before calling `close`. The callers that loop over `read_piece` still need a look so they check this after their loop and refuse the run. A test should read a regular file to the end and expect false. It should read a directory path and expect true, at least where opening a directory for reading succeeds. It should also expect false on an unopened file.